When checking a compound (OLE) Office file for its main stream, the directory scan runs from the first directory sector to the end of whatever the FAT claims to cover. A header whose FAT claims gigabytes therefore makes us read through megabytes of zeros or unrelated data before giving up. The scan should end where the directory really ends, so that its cost follows the directory's size and not the volume's, while real multi-sector directories still work.

Today `Compound::ReadDirectory` checks that the first directory sector names "Root Entry". It then walks sectors from there up to `sectorLimit_`, which comes from what the FAT can describe. It stops only when a sector can't be read, when the reader is aborted, or when an entry names an Office program's stream. The FAT sector count in the header is untrusted. A header claiming 0x8000 FAT sectors gives a limit of gigabytes, so a file whose directory names no program makes us read the whole volume behind it.

I don't want to trust the FAT chain here or cap the count with some arbitrary number. Instead I'll stop at the first sector that doesn't look like directory sectors do. Each 128-byte entry has a name length at offset 64 that is at most 64 and even, an object type at 66 no greater than 5, and a colour at 67 no greater than 1. I'll also require at least one entry in the sector to be named. Zeros pass the per-entry tests but have no name, and ordinary data almost always fails the field checks. So both cases end the scan within a sector or so. A directory spanning several sectors keeps going as long as each sector holds a named entry. A sector whose four entries are all unused would end the scan early, but I accept that.

Tests should cover two cases. First, a two-sector directory with "WordDocument" in the second sector must still give Word. Second, a header claiming 2 GiB of FAT, followed by a megabyte of zeros or, in a second run, a megabyte of 0x41 bytes, must give None and read only a bounded number of bytes.